The comment at the top of the inference handler's coroutine reads as two separate comments spliced together, and the second starts with a sentence fragment ("One slot for every refusal..."). It should read as one clear explanation of why all refusals share a single slot in the coroutine frame.

At the start of handle_inference there is a comment in two pieces. The first piece says the checks before the forward are plain calls and only their refusal is awaited. The second opens with the fragment "One slot for every refusal on the way", then explains that each refusal is a whole response and that the coroutine's frame holds a slot for each local, used or not. The meaning is right: because every local takes room in the frame, holding one optional refusal is cheaper than one local per check. The wording repeats itself, though, and the fragment reads badly.

I am folding the second piece into the first paragraph as complete sentences: every refusal on the way shares one slot, each refusal is a whole response, and the frame holds room for each local whether or not it is used. This is a comment-only edit. The declarations of scan, found and the optional refusal from scan_inference stay as they are, so nothing needs testing.